When the settings admit no problem, the command-line tool prints the Japanese reason followed by a generic English line that never says why. The English message should state the actual cause. The warning that problems will repeat on a sheet should also appear whether or not distinct problems were requested.

Today `main` builds its own English text. When the note is impossible, it appends a fixed "these settings admit no problem" line under the Japanese `note.text`, so an English reader gets no cause at all. The repeats warning is only issued when `request.distinct` is set, and its English sentence is assembled here from `note.count` and `note.sheetSize`. That duplicates wording the note itself could carry. I want the English to come from one place, so `ProblemCountNote` gets an `english` field that `noteOf` fills for every case. For the impossible case it comes from the count's English reason, which means every reason producer now has to supply an English form next to the Japanese one.

In `main`, the impossible message becomes "no problem fits these settings: " plus `note.english`, and the repeats warning is simply `note.text` plus `note.english`, with the distinct check dropped. When there are enough problems, the English "N problems" text is not printed here. Tests should pin down several things. An impossible request still returns `BadInput` and writes nothing, and its message names the specific English reason. A sheet larger than the count warns about repeats even without distinct set.